DWG files saved as AutoCAD 2007 (AC1021) cannot be opened today. The container reader handles the 2004 family (AC1018, AC1024, AC1027, AC1032), but the 2007 format is laid out differently. Its header and maps are Reed-Solomon coded, its pages use a different LZ77 variant, and its data page checksum scrambles the byte order. Users with 2007 drawings get nothing. The wanted outcome is that AC1021 files load like the others, and that corrupt maps or pages that cannot be corrected are reported as DwgError rather than read as garbage.

The header currently declares only the 2004 pieces: dwgPageChecksum (two running sums modulo 0xFFF1), dwgCrc32, dwgDecompress2004 with its bounded-output contract, and a container reader for the 2004 family that fills DwgSections. An AC1021 file needs its own decoding path. That means a Reed-Solomon decoder over 255-byte codewords, with 16 check bytes for system pages and 4 for data pages. The decoder corrects in place, returns how many bytes it fixed, and returns -1 when the codeword cannot be fixed. It also means a second LZ77 decompressor, which I give the same contract as the 2004 one so callers and tests treat both the same way. Finally there is readContainer2007, which throws DwgError when a map or page is unreadable. I add an encoder too, because tests need to build codewords, and so would a writer.

The 2007 data page checksum is the same pair of sums. The differences are that it is seeded from the length and takes each group of eight bytes in the order 6 7 4 5 2 3 0 1. Rather than write a second SSE2 loop, I lift the existing 16-byte vector kernel out of dwgPageChecksum into dwgChecksumBlocks16 and give it a table of per-byte weights. The 2004 checksum passes the plain descending weights. The 2007 one passes weights permuted to match its byte order. The kernel needs the same non-SSE2 fallback as before.

Tests should check the 2007 checksum against values worked out by hand, and against a plain reference across lengths that straddle a 16-byte block, the 0x15B0 chunk size, and the short tails of a group of eight. The Reed-Solomon decoder should be tested on codewords with correctable and uncorrectable damage. The 2007 decompressor needs hand-made inputs, including malformed ones.